Renaming a rom only by letter case (PM1.BIN to pm1.bin) must work on case-blind volumes for every kind of file. That includes a plain rom file, a member of a folder set, and the fixing of a file's rom names to the chosen case. Each time, the content must end up under the new name and the old spelling must be gone.

Today a rename also accepts any name it is given. Names such as "../x.bin", "/x.bin", "..", or "a/b" end up as paths that reach outside the set or into sub-folders. These must be refused with a clear error, and the files on disk must stay as they were.

TRomFile::Rename runs inside a command scope. It checks repair space against twice the rom size. For a plain file, it builds the target by appending the new name to the folder path, so whatever text comes in becomes part of a path on disk. A name with a separator or a leading ".." is joined as is. I want the name checked first, inside the try, so a refusal goes through the same error path as any other failure: an EFileError is thrown and ErrorText is filled. The rule probably differs between zip entries and files on disk, so the check should be told whether the file is a zip. The message names the offending name and the reason, for example "The name \"a/b\" is refused: it holds a separator."

Case-only renames are the other half. On a case-blind volume, "pm1.bin" and "PM1.BIN" are the same file. A direct rename therefore probably sees the target as taken, or treats the file as a clash with itself. There is already a test that a case-only rename goes through a free name. I extend that to a plain file and to a folder member. I also cover FixRomNames with RomFileCaseOptions set to coLowercase, since fixing a file's names should take the same route rather than its own. In the folder, PM1.BIN sits beside PM2.BIN, and the test has to confirm both that pm1.bin holds the right bytes and that PM1.BIN no longer exists.

Other parts change alongside. The room-making step should treat only the exact name as in the way. A rom that shares the base name with a different extension is another rom of the set, so it is no longer counted as a clash. Rename also separates twin entry names before it acts. Those changes need their own coverage, but they bear on the fixing step exercised here.

The first test runs under a scoped case-blind file system. The first test asserts each rename succeeds and reads the renamed files back. The second loops over "../x.bin", "/x.bin", "..", and "a/b" for both a folder member and a plain file, expecting an EFileError each time. It checks the ErrorText left by the last name. Finally it confirms that both original files still hold "abcd", so nothing was moved before the refusal.